The test fixture keeps only the original "save document" and "&Save" commands before they are replaced by test hooks. Tests that need any other document command as it really behaves cannot reach it. The fixture should keep every original document command so any test can call it.

In the test fixture `Programme`, setting up the window swaps in fake dialogues and then overrides entries of `w->documents` with hooks. Before that, it saves `sauver_reel` and `enregistrer_reel`, the real `sauver_document` and `enregistrer` commands. Other commands, such as `ouvrir_vue`, are overwritten with recording lambdas, and their real behaviour is lost. A test that wants to check a hooked command's real path, or chain a hook to the original, has nowhere to get it.

I could add one more `_reel` member for each command I need. That grows with every test. Instead I'll copy the whole `CommandesDocuments` into a `reels` member right after `utiliser_dialogues` and before any hook is assigned. Because the copy happens after the fake dialogues are installed, the saved commands probably go through the fakes, which the tests want. I'll keep the two existing members so current tests don't change. The new tests should call one of the `reels` commands that currently gets overridden, for example `ouvrir_vue`, and check that it does the real work and not the logging.